The test helpers keep their own picture type, bmp2grid::test::Picture, for an indexed image: a width, a height and the pixel bytes. The same idea lives in the library as a real concept. Tests, fuzzers and benchmark tools should all use the one picture type the library offers, so the two cannot drift apart.

This tool builds a map-like square of pixels with MapLikePixels and writes it twice, plain and RLE8, through WriteBmp. WriteBmp takes a const bmp2grid::test::Picture and fills a bmp2grid::test::BmpOptions. The picture itself is aggregate-initialised as {size, size, pixels} inside a scope. That scope exists so the picture is released before any child runs, because a child's peak memory includes what it shared with this process before exec. That scope and the order of release stay as they are. Only the type name changes, to bmp2grid::IndexedPicture, which is built from the same three fields.

The alternative would be to keep test::Picture as an alias. I'd rather callers name the library type directly, so every file changes together: the unit tests, the fault tests, the fuzzer, which now uses test::PictureOf in place of its local PixelsOf, and the benchmark. MakeBmp and RandomPicture must accept and return IndexedPicture. The test that matters here is that this tool still compiles and writes byte-identical plain and RLE files.